Slip editing, slip search and the ledger forms each carry their own copies of partner details: the code and name column, the partner table, the lookup query, and the object names for the data set, the code edit and the name label. Customer and supplier versions of these are listed by hand per slip kind and per ledger. They can drift apart: one form builds its lookup query one way and another builds it differently, or an object name gets mistyped. I want one description per partner (customer, supplier) that every slip and ledger form reads from, so the two stay consistent everywhere.

SlipKind holds a long run of partner fields today. For SlipEditor the ones that matter are partnerField, which is the code column such as 顧客コード, partnerDataSetName, and partnerQuery(). The editor reads partnerField in several places. partnerRegistered compares the partner data set with the header. partnerCodeIs checks the typed text. commitRefusal builds its message from it. headerFieldChanged turns an emptied code into null. checkPartner throws SlipCheckError with it. The kinds file fills all of these in by hand inside customerSide and supplierSide, and the ledger form builds its own query through partnerQueryText with separate name fields.

I'm moving all of that onto one shared PartnerSide per partner. A SlipKind then only points at it through a side pointer. The side knows its code column and name column, and it builds the query for fetching one row by code through rowByCodeQuery. It also derives object names from a prefix and suffix, so objectName({}, "DataSet") gives the data set name, and "DBText" with "Name" gives the name label. I could keep partnerField as a plain string member that is filled from the side. But then the data would still be copied, and the copy could go stale. So partnerField() and partnerNameField() become accessors that read through side. That is why every use in SlipEditor turns into a call. The editor's constructor takes its PartnerDataSet query and object name from the side, the same way FindSlipDlg and LedgerForm will, so all three forms end up with one query text.

The changes elsewhere follow the same pattern. FindSlipDlg and SlipForm take the edit and label names from objectName. SlipLookups::pickPartner takes the PartnerSide rather than the old Partner enum, so its signature needs to change. LedgerForm drops the partnerquery.h include. Its Names struct loses partnerDataSetName, nameBoxName, partnerNameColumn and codeLabel, and the ledger's partnerColumn gives way to side->codeColumn. The kinds file becomes goodsKind and moneyKind, each built from a side. I still need to check the other users of the removed SlipKind members and of partnerQueryText to see whether the old helper can go.

Object names are the risky edge. Anything that finds widgets by name has to keep working, including saved layouts, tests and style sheets. So objectName must reproduce the old strings exactly: "CustomerDataSet", "DBComboEditCustomer", "DBTextCustomerName", "ComboEditCustomer", and the same set for Supplier. The side pointer must never be null, and since it points at a long-lived PartnerSide, those objects need static lifetime. The messages in commitRefusal and checkPartner must still show the Japanese column name, which they will as long as codeColumn is that name.

Tests should check that for both sides the derived object names match the old literal strings. They should check that the slip editor, the search dialog and the ledger all get the same query text from rowByCodeQuery. They should also cover that checkPartner still raises SlipCheckError naming the code field when the partner is unknown, and that emptying the code still stores null.